The test picture fixtures can only make JPEG files with the encoder's default chroma sampling. That leaves no way to test how the reader handles 4:2:2, 4:4:0, 4:1:1 and similar layouts. libjpeg-turbo's row skipping goes wrong for some of these layouts, so we need tests that vary the sampling. Those tests also need a shared photo-like test picture and ways to damage a JPEG file: cut it short, or scramble part of its picture data the same way every time.

Right now the fixture header declares JpegFile(picture, kind, quality), which forwards to JpegFileWithScans. The encoder keeps its defaults: 2 x 2 for colour, 1 x 1 for grey and CMYK. I want to check that rows read after a jpeg_skip_scanlines match the whole-picture decode for every layout. For that the caller has to pick the first component's factors. I'll add a small JpegSampling struct with h and v that default to zero. Zero means "keep the encoder's default", so every existing call site still compiles and behaves as before. Only when h is above zero does the encoder set comp_info[0]'s h and v factors. The other components stay at 1 x 1. That is enough to express 4:4:4 through 4:1:1, and also odd cases like grey sampled 2 x 2. I'm folding the two encode paths into one internal EncodeJpeg that takes both sampling and scans, rather than adding yet another overload.

The gradient picture currently lives privately in the placed-rows test. I'll move it into the fixtures as PhotoPicture so the JPEG reader tests can share it. For damaged-file tests I'm adding three helpers. JpegScanOffsets finds start-of-scan markers; a plain search works because picture data always stuffs 0xFF with 0x00. FirstHalf cuts a file in half, and JpegScrambled overwrites bytes in the middle of the largest scan with a fixed pseudo-random sequence, so results repeat from run to run. The tests should try every layout across widths 1 to 16, with and without best quality, both whole and halved, and several row-wanting patterns. The narrow 4:2:0 cases also belong in the placed-rows test.